Today hkreport recognises its pass pages and year pages by a mark that names only the overview, so any file carrying that mark counts as one of its own. If a user saves a copy of a pass page under another name in the pages' folder, the next run takes the copy for a stale page and deletes it, or overwrites it. Each page should be recognised as itself, so that copies under other names are left alone. Pages written by 1.2.0 and 1.1 must still be recognised and replaced. Names should compare the way the file system compares them.

Right now this header exposes PassPagesMark and YearPagesMark, which return one mark per overview ("pass page of NAME"). RemoveStaleOwnPages in the implementation lists *.html files, skips those whose names are among the kept names by exact string match, and removes any file where IsOwnPage(path, mark) holds. So a file's content decides ownership, and its name is ignored. Any copy of a page that keeps its mark looks like ours, under whatever name it sits.

I'm replacing the two mark getters with PassPageOwn and YearPageOwn. Each takes the page name and returns an OwnPage from the output-check header. An OwnPage holds the new named mark from PageMark, the 1.2.0 unnamed mark, and, for pass pages only, the 1.1 start from Version11PassPageStart when a capture name is given. I don't just append the name to the existing string, because the checks need all three forms to accept older pages. Bundling them into one struct keeps OwnPageRefusal and IsOwnPage down to one argument beside the path. Removal passes a function from entry name to OwnPage, because every candidate file needs its own expected mark. The kept-name set also has to compare through FileNameKey, so that a case-insensitive file system doesn't delete a kept page spelled differently. The header comments get updated to say all of this.

Longer marks hold two names of up to 255 bytes each, escaped, which is why kMarkedHead grows to 4096. Tests should check these cases. A copy under another name survives removal and blocks writing. 1.2.0 unnamed pages are still removed. A 1.1 pass page is accepted for its capture. A kept name that differs only in case is not removed where names compare that way.